When the program is not running, or the machine sleeps, reminders that fall due in that time are lost without a trace. Loading quietly moves recurring tasks past the moments they missed, so the user never learns that anything was skipped. The program should collect the reminders that fell due since it last ran and be able to show them once after start-up. This should be optional, so it can be turned off.

Today LoadAll reads the alarm file through LoadAlarmFile. That call moves every recurring task on to its next occurrence from the clock's now, and nothing records the due moment the file held. Once loading is done, the information about what was missed is gone. To rebuild it I need two things. First, each task's due moment as stored, so LoadAlarmFile fills an optional list of entry handles paired with those moments. Second, the last moment the program was known to run, which the new Extra settings section now provides as LastRunning. I record m_loadedAt from the clock before any reading, because the dispatcher takes over from that moment and the missed window must end exactly there. After the settings load, I start the look-back at MissedLookBackStart(LastRunning, m_loadedAt). For each stored entry I copy the loaded task, put back its stored DateTime, and let AppendMissed enumerate occurrences up to m_loadedAt. Then I order the result.

I prefer this to re-running the schedule logic inside the loader, because the missed helpers are shared with the dispatcher's gap handling. If LastRunning is invalid, for example on a first run or with an older config, the look-back start is probably invalid and nothing is reported. m_missedAtLoad is cleared on each load and handed out once by TakeMissedAtLoad. Tests should cover these cases:
- a daily task whose stored moment is a few days back yields each missed day within the window
- no LastRunning yields nothing
- a second take returns an empty list